When the board stops reading its output reports, a display or brightness write blocks inside the system call with no limit. It holds the caller, and from Python it also holds the interpreter lock, so every Python thread freezes until the board reads again. A write should give up after a bounded wait, report a timeout, and leave the device connected so that later writes still go out. A stalled write should not keep other Python threads from running. The tests should show that a board which stops reading gets a timed-out write and no disconnect.

Today CManager::SendReport and SetGlobalBrightness call device.WriteOutputReport directly on the manager's own report buffers. Underneath, the write is a synchronous WriteFile on a handle opened for GENERIC_WRITE with no overlapped flag. If the device keeps refusing the transfer, that call can block without limit, and it runs while the Python binding still holds the interpreter lock. A board that simply stops reading therefore hangs the process from Python's side.

I plan to open the write handle overlapped and have Write issue an overlapped WriteFile. It waits on an event for at most a fixed timeout, cancels with CancelIoEx on expiry, and then waits for GetOverlappedResult. The OVERLAPPED and the data must stay alive until the system is done with them, and a cancel that races a completion is harmless. A timed-out write should surface as ERROR_TIMEOUT with zero written and must not mark the device disconnected; that is the difference from the existing failed-write path, which disconnects. Spinning up a watchdog thread to close the handle would work too, but it would lose the connection, and closing a handle under an in-flight write is messier than cancelling it.

The second half is the interpreter lock. The manager should copy the report before writing, because other Python threads may run setters once the lock is released. Then it runs the write through an optional blocking-region callback that the binding wires to Py_BEGIN/END_ALLOW_THREADS. With the lock released, concurrent init and writes need serializing, so the engine gets an I/O lock. The binding waits for it with the interpreter lock released, since its holder may need the interpreter lock back. Init must recheck initialized after acquiring it. The engine now holds the manager by pointer, so existing tests change from engine->manager. to engine->manager->.

The test should open the rig, drain the init blank, and then write repeatedly without the board reading until one write fails, capped so the loop can't spin forever. It should check ERROR_TIMEOUT, written of zero and connected still true. Then it drains the board and expects exactly as many reports as writes that succeeded, so the timed-out one never arrives partially. A further write must succeed and deliver a full-size report.